In the web build, a program that only polls for keys keeps waking the browser tab on a timer, even though nothing on screen can change until a key comes. The web host should rest until a key arrives. It should still keep replayed sessions on their recorded timing.

The Host interface now gains WaitForKey(keyDue), which the machine calls when the program has done nothing but poll for keys. HostWaitForKey passes infinity, except when replaying, where it passes the next recorded arrival. The web host has no override yet, so it has to implement it. Its Wait converts a tick deadline into milliseconds and calls ZymoltSleep, which the page ends early when a key arrives. It returns at once when `until` is not above zero.

For a finite keyDue I can just call Wait(keyDue), as RealHost does, so a replay resumes at the recorded key. For an infinite keyDue I need a sleep with no timer. I'll add a second async JS bridge that calls zymoltSleep(-1). Whether the page's zymoltSleep treats -1 as "no timeout" still needs a look. Reusing ZymoltSleep with a huge number of ms would still arm a timer, which is exactly what I want to avoid. Before sleeping I also call Present() and ZymoltKeepFiles(), so the screen and the files are up to date while the program rests, perhaps for a long time. A test should check that an idle key loop makes no timed wakes and returns when a key is pushed, and that a replay still ends its wait at keyDue.